When the main graph's axis is switched to m/z, typing a window's From and To bounds into the notch panel still reads them as kHz. Typed bounds should follow the axis unit, so a notch can be set in m/z through the calibration, matching the other window designers.

Today MakeNotch_Callback, when kSource is 0 (typed bounds rather than cursors), copies the kTo and kFrom control values straight into ws.cursor2 and ws.cursor1. Those cursors hold kHz, so the copy only works while the entries are in kHz. Once the axis can be shown in m/z with a calibration, an m/z value typed here would be taken as a frequency. The same two-line copy sits in MakeSWIM_Callback and probably in other designers. Rather than add a unit check to each callback, I am routing them all through one shared helper, ReadTypedWindow(ws, panel, from, to). It fills cursor2 and cursor1 in kHz and converts m/z through the calibration while the axis is in m/z.

The helper throws EntryRefusal for an m/z that has no frequency. That throw happens after RequireEditableProfile and RemoveOutputPlot but before RunBusy, so ApplyNotch never runs on a bad window. I still need to check how the callback's surrounding handling reports that refusal. The notch path calls no OrderBounds, unlike SWIM. Since frequency falls as m/z rises, a From below To in m/z turns into cursor1 above cursor2, and ApplyNotch probably has to cope with either order. A test should pin three cases: kHz entries pass through unchanged, m/z entries land on the calibrated frequencies, and an unmappable m/z is refused without changing the profile.